Paging through a table with wide rows is slow. Each fetched row of several kilobytes gets its own heap allocation, and that allocation costs more than reading the row from the database. Filling a page should not spend most of its time in the allocator. The cells a caller gets back must stay valid for as long as the page that holds them.

Today rowFromStatement builds every Row as its own QByteArray. It first allocates space for the offsets, then resizes to add the text bytes, so each row pays for at least one allocation and a possible reallocation. For a page of wide rows that adds up. I plan to let a Page own a few large blocks (BlockBytes, 64 KiB) plus a fill mark. Rows fetched into a page then become fromRawData views into the current block, with each row's size rounded up to 8 so the quint32 offsets stay aligned. A row larger than a block gets its own block of that size. Rows fetched without a page keep a single allocation, now of exactly their final size: I gather the offsets into a thread_local buffer first and allocate once.

The views only stay valid while the blocks live, so Page needs a destructor. It clears rows first, then hands back full-size, detached blocks to a thread_local pool capped at KeptBlocks. That way the next page reuses memory the process has already touched. A block that is still shared, because the page was copied, is not recycled. Once a Page declares a destructor it no longer gets implicit moves, so I default the copy and move operations explicitly. I also split the key lookup into its own prepareKeyFetch. Tests should check that cells read correctly across block boundaries, that an oversized row works, that a row detached by a caller survives its page, and that recycled blocks do not corrupt later pages.